Mesh cleanup spends too long in the vertex weld and in the degenerate-polygon passes around it. CleanupMesh runs a full degenerate pass, welds, then runs another full degenerate pass. Each pass rebuilds the polygon lists, and the second one re-tests every polygon even when the weld merged almost nothing. The weld's sweep also tests window candidates one vertex at a time. On large meshes this cost adds up. Make cleanup and the weld faster, with results that are identical, byte for byte, to running the steps one after another as today.

Today WeldVertices copies the positions into a vector of Vec3 in x order, plus a separate xs vector. SweepWeld then walks the sorted positions. A window of at most kDirectWindow vertices is scanned with a scalar loop that calls Close per candidate. A larger window goes to WeldCells, which files vertices by (y, z) cells of size d. A vertex's candidates within d on one axis can then fall in three cells, so Gather looks at nine cells. CleanupMesh calls RemoveDegeneratePolygons, WeldVertices and RemoveDegeneratePolygons again. Each of those passes calls KeepPolygons, and the last one re-tests every polygon.

For the sweep, I want positions stored as separate x, y and z arrays in sorted order. That lets the direct scan test a block of up to kDirectWindow vertices in a branch-free loop the compiler can vectorise, computing a pass flag that combines the distance test and into[j] == kNone. A second pass then compacts the passing indices in ascending order. The order must stay the same, because members order decides the sum and the averaged position bits. The x array also replaces xs. That works because a survivor is rewritten only when the sweep reaches it, and later windows read only positions from the current vertex onward. I am making cells twice the weld distance. An interval [a - d, a + d] then spans at most two cells per axis, so Gather looks at four cells instead of nine. CellOf uses 0.5 / d, and the quotient bound halves to 2^25. The large-coordinate key path above T / 2 is untouched, since it does not depend on cell size.

For the polygons, I considered keeping the three passes and just speeding each one up. The better fix is a single keep mask. The weld reads only positions and renumbers all corners consistently, so whichever polygons exist when it runs does not change the merge. A polygon dropped before the weld would be dropped after it too. So I pull the body of RemoveDegeneratePolygons into a MarkDegeneratePolygons that clears keep[p] and skips polygons already cleared. The weld becomes a Weld that returns whether it merged and marks each new vertex that took in others. After a merge, only polygons with a corner at such a vertex need re-testing. Every other corner is a survivor that merged nothing, so its position is unchanged, and distinct old vertices map to distinct new ones. KeepPolygons then runs once. RemoveDegeneratePolygons and WeldVertices stay as thin wrappers around the new pieces.

Edge cases. CleanupMesh returns right after RemoveUnreferencedVertices when the mesh has sprites. This matches today's behaviour, since both the degenerate pass and the weld bail out on sprites. A mesh with blend shapes or fewer than two vertices makes Weld return false, so no second pass runs and no merged array is needed. Polygons with fewer than three corners are cleared. Non-finite y or z must still be skipped by the cell filing. The direct scan, however, just lets NaN fail the comparison. An infinite distance forces the direct path across the whole mesh, so the block loop must handle windows much larger than one block. Unmerged slots of the weld's `into` are never read before being written.

The per-vertex merged bytes are sized to the old vertex count but indexed by new numbers. That is fine, because new numbers are always below n. The repeated-corner check with the seen array also still works after the weld, since it sizes by positions.size().

For tests, I want the direct scan checked against the plain scan with bit-for-bit equality. The cases should cover window widths around the block size (63, 64, 65 and larger), already-merged vertices inside windows, infinities and NaNs in y and z, and an infinite distance. The existing cell-versus-plain-scan tests cover the new cell size. I also want random meshes, with lattice points, near-duplicates within the weld distance, and polygons of 1 to 10 corners with flat or repeated ones, showing that CleanupMesh saves to the same bytes as running the old three steps one by one.